The numbers test file does not follow the project's formatting conventions. Its own header, "numbers.h", sits alphabetically among the other project headers instead of coming first. The access specifiers in the test fixtures sit flush left rather than at the indent the formatter expects. A few long initializer lists and a loop over hex and octal strings are wrapped by hand, so they differ from what the formatter produces. Please bring the file in line with the formatter so automated format checks pass and later edits do not produce noise. Test behaviour must not change.

The file mixes hand layout with the formatter's style, and the formatter disagrees with it in four places. "numbers.h" appears alphabetically among the other project includes (errors.h, platform.h, rt_clock.h, shared_words.h). The formatter treats it as the main header of a numbers test and wants it first, in its own block before gtest. The public: specifier in ManualClock and the protected: specifier in NumbersTest are at column zero, but the configuration probably uses a small access-modifier offset, which gives them a two-space indent. The case table in RoundToIntTiesToEven is packed by hand into a few wide rows with aligned padding. The string list in TooManyHexOrOctalDigitsIsOverflow is broken after its second element.

I could tweak the style configuration to accept the current layout. But this file is the outlier, and changing the config would reformat other files, so I'm fitting the file to the config instead. Running the formatter and accepting its output is the predictable route.

Moving numbers.h first has one useful side effect: the header now has to compile with nothing included before it. If it quietly relies on a standard header or on errors.h being included earlier, the build will break. That still needs a look at build time, and the fix would go in the header, not in the include order here.

The case table will expand to one struct per line. That is longer, but it is stable under the formatter and makes diffs touching a single case easy to read. The hex and octal loop will break after the colon, with all three strings on one continuation line.

No values, expectations or control flow change. The fifteen rounding cases stay exactly as they are, including 0.49999999999999994 and 2147483646.5, and so do the three overflow strings and their expected error 6. The test run should pass unchanged, and a format check on the file should report no differences.